The desktop app's screenshot mode can already open a file, save a picture and save a job, but it cannot exercise pasting from the clipboard. That leaves Ctrl+V, and especially large pastes, untested in automated runs. I want a TARVEX_PASTE environment variable. When it is set to a non-empty value during a screenshot run, the app should paste whatever the clipboard holds, the way Ctrl+V would. It should report how many points were pasted, and the run should count as failed when the paste fails.

Today RunDesktop reads TARVEX_SAVE_PICTURE-style and TARVEX_SAVE_JOB variables, and it honours them only when a screenshot path is given. Once the first show has opened the file, a settle timer fires on frameSwapped. The timer then saves the picture, the job command and the grabbed view, and it folds the outcome into `ok`. Nothing in that path reaches the clipboard. The Ctrl+V route through document.ClipboardCommand() is therefore only ever exercised by hand.

I'll read TARVEX_PASTE next to the other variables and require it to be non-empty and paired with a screenshot. In the one-shot open handler, right after OpenDocumentFile and before UpdateTitle, I'll call ClipboardCommand(). That way the title and the later render reflect the pasted data. On success I'll print the point count from graph->DataSet.PointCount to stdout, so a script can check it. I'm not faking the clipboard text in another way because the point is to go through the same command the keyboard shortcut uses. The result goes into a pasteOk flag, and the settle handler ANDs it into `ok`, so a failed paste fails the run. I keep pasteOk true by default, so runs without pasting are unaffected.

Alongside this, the frame's clipboard read probably should take text/plain;charset=utf-8 bytes directly when they are offered, to avoid a UTF-16 round trip on big pastes. The load job should also name memory as the reason when the freshly written temp file can't be reopened. A test should pin down that a valid clipboard table prints the expected count and that an empty or unreadable clipboard gives a non-zero exit.